Several test files have hand-packed layout: multiple initializer entries on one line, one-line function bodies, builder chains wrapped by hand. This reads inconsistently and makes diffs noisy when a single entry changes. The test code should follow one consistent formatting style, with no change in behaviour.

In the truncation test, the `tokens` vector packs twelve `Token::` calls onto three lines. They are the header, path, subject, process, returnValue, execArgs, attr, exit, socketInet, identity, trailer and arg tokens. Adding or removing one token rewraps the whole block, and the same pattern of packed entries shows up elsewhere in the tests. The loop below cuts each token at every length from 1 up to one less than its size and expects a BSMError. That loop stays untouched.

I put each element on its own line and keep the trailing comma. This is what a formatter does when initializer lists are not bin-packed, and it matches how the other test files are being laid out. The order and contents of the list must stay exactly the same, so every token is still covered by the truncation loop. No new test is needed. The existing suite should pass unchanged, and that shows the rewrap changed layout only.